The columns of a run and of a result are spelled out by hand in several places: the line database loader's SQL and row readers, the local records.db loader, the sender that pushes records to the line, and the JSON shape. Each keeps its own list and reads fields by position, so adding a column or changing its order means editing every copy and keeping the indexes in step by eye. I want the line database loader to read runs, results and the figures' binary stream from the single shared description of the records' columns, with the same results as today.

Today the line loader builds its queries from macros: RUN_COLUMNS for runs, RESULT_COLUMNS plus RESULT_DETAIL for results, and FIGURE_COLUMNS for the COPY stream the figures and charts read. Times are wrapped by an ISO_UTC macro into to_char with milliseconds and a trailing Z. runAt then reads sixteen run fields by index, the results loop reads seventeen by index, and figureRow picks ten binary fields by position. It checks widths of 4 bytes for code, attempt and duration and 8 for the started timestamp. Nothing ties those indexes to the select lists except care, and the sqlite loader, the sender and the JSON writer each carry their own copy of the same columns.

The shared columns description in records/columns.h gives each column a name, flags such as kTime and kFigure, and a member pointer. It also offers columnSql and withField. I build the select lists from it. A small selected helper applies the to_char wrapper when the column has kTime, and selectList joins them for a table alias. kRuns and kResults become std::string built once at namespace scope, keeping the existing RUN_FILTER and RESULT_FROM pieces and the same ORDER BY clauses. Reading goes through readRow, which walks the same column array and overloads readField on the member's type: text, int, int64_t, bool as "t", optional text, and optional int64_t for NULL.

For the figures I select only the columns marked kFigure, in table order. Rather than keep per-column int4 casts, I cast every int or int64_t member to int8. Then one width check of 8 bytes covers every number, and the times stay timestamptz microseconds, also 8 bytes. BinaryCopy's field count comes from records::kFigureColumnCount instead of a literal 10. figureRow now emplaces the row first and fills it field by field through withField. On a bad width it pops the row back off, so a failed stream leaves no half-filled result behind. That means withField has to pass through the lambda's bool, while readRow's lambda returns nothing. I need to check that withField handles both.

Some details need a look. The old run list coalesced finished and outcome to '', and the old detail list coalesced gang. I have to confirm columnSql adds that coalesce for these columns, or readField's text read does the job, because NULL must still read as "". The limit column is a reserved word and was quoted as r."limit", so columnSql must quote it. The order of result columns is now the table's rather than figure columns first and detail after. That is harmless because readRow reads in the same order it selects. The namespace-scope strings depend on kRunColumns and kResultColumns. Those must be constexpr or constant-initialized, or static initialization order could bite. conn.exec and copyOut must accept std::string. The copyOut call can drop its std::string wrap.

The other readers move onto the same description alongside this: the sqlite loader and the sender with a version-aware selectList, and the JSON writer keyed by column names. This file only has to agree with the shared column table.

A test should load a line database with every column set, and again with finished, outcome, gang and operator_ms NULL. It should compare RunRow and ResultRow field by field against what was written, including the time spelling "YYYY-MM-DDTHH:MM:SS.mmmZ". It should read the figures stream for both the every-run and the filtered query and check code, attempt and duration arrive intact as int8. It should also feed a field of the wrong width and see loadLine fail with rows.results left as it was before that row.